The main window currently owns the picture library and the program table directly, as plain members of the form. The UI, the upload path and the tests all reach into those members, so the data is tied to the widget class. I want the library and program held in a separate document that the form keeps, so code outside the UI can work with them on its own. The picture-page tests must keep checking the same behaviour (names, colours, program retargeting after delete, rename and replace) against that document.

Right now the picture-page tests read and write the form's data as public members. They check `form->pictures[0].nameLength`, `form->pictures[0].colours[2047]`, `form->pictures[1].colours[0]`, and they go through the name helper with `NameOf(form->pictures[1])`. They set up program steps by assigning brace-initialised triples straight into `form->program[0]`, `[1]` and `[2]` before calling `RebuildProgList(3)`. After `BtnDeleteClick` they read back `form->program[0].picture` and `[1].picture` to confirm the retargeting. All of that assumes the form holds the tables itself.

The form is giving up that ownership. The picture table and the program table are moving into a document object that the form keeps as `doc`, with `Pictures()` and `Program()` accessors. The form's window code is also dropping its own local limits (`kMinWidth`, `kMaxWidth`, the hard-coded 0..31 range, the literal effect names) in favour of shared ones such as `kPixelCountMin`/`kPixelCountMax`, `kValueMin`/`kValueMax`, `kEffectCount` and `EffectText`, and it starts to include a settings-exchange header. The point is that the data and its rules stop being defined inside the widget class. This test file only has to follow the new path to the data.

The accessors have to return references to the real tables, not copies, and that decides the shape of the change here. The delete test writes `form->doc.Program()[0] = {1, 0, 1}` and expects `RebuildProgList` and the delete handler to see it, so `Program()` must give back a mutable reference. In another test, `std::memcmp(&before, &form->doc.Program(), ...)` takes the address of whatever `Program()` returns, which only makes sense for a reference to the stored table. `const ProgramTable before = form->doc.Program()` still takes a copy on purpose. I keep every expectation the same and only change how the tests reach the data. That way the tests still show that behaviour has not changed. If I also rewrote assertions, a regression could slip in unnoticed.

Some cases need care. The delete test depends on the program entry that pointed at picture 4 (index 3) dropping out of the list, and on the entry for picture 2 keeping index 1, which now names picture 3. That relies on the delete handler changing the document's program table in place, not a copy, so the read-back after `BtnDeleteClick` must go through `doc.Program()` again. The rename-to-empty case checks `nameLength` of 0 on the document's entry while the list labels show "001: ". Both come from the same storage now, so they can't drift apart.

Other tests need the same rename. The events tests touch `form->program` in many places, and the end-to-end test passes the tables to `EncodePictureBlock`, `EncodeNameTable` and `EncodeProgramBlock`, so those encoders have to accept whatever `Pictures()` and `Program()` return. Any remaining direct uses of `pictures`/`program` in the form's own code and in the upload and library-file paths probably need the same redirection. I still need to look at those before I remove the old members.

The tests should pin down that every mutation made through the form's buttons lands in the document's tables and that the lists are rebuilt from them. Those mutations are new, delete, rename and replace. They should also pin down that writing directly into `doc.Program()` before a rebuild is reflected in `nProgList`. The existing expectations already cover this: the colour values stored for new and replaced pictures, the relabelled lists after delete, and the retargeted `picture` indices.